Dialogue entries lose part of their state when a form or data module is written to a stream and read back. An entry's editor position, the parameters of parameterized entries, the localized texts of dialogue items and the data of item events have no published property, so streaming neither writes nor reads them. After a round trip those values are empty. They should survive streaming under the names "Position", "ParameterMap", "TextMap" and "DataMap". Empty values should be left out of the stream so that untouched entries stay compact.

The dialogue classes keep FPosition (a TPointF), FParameters, FText and FData as plain members. The file already converts each of them to and from text: DialoguePositionToText and DialoguePositionFromText for the position, DialogueParametersToJSON and DialogueParametersFromJSON for parameters, and DialogueTextsToJSON and DialogueTextsFromJSON for texts and data. None of these conversions is used by the filer, so the streaming system never sees these values. The fix is to override DefineProperties on TVantrelDialogueCustomItem, TVantrelDialogueParameterizedItem, TVantrelDialogueItem and TVantrelDialogueItemEvent. Each override calls inherited first, so a subclass streams its ancestors' values before its own.

The four overrides follow the same pattern: read a string and hand it to a setter, write a precomputed string, and write only when the value is not empty. I factor that into a small helper in an anonymous namespace that wraps AFiler->DefineProperty. The writer lambda captures the text by value, so the value is computed once. This avoids a separate published property for each map and reuses the existing text formats. The inventory code takes the same approach with its own copy of the helper.

"Empty" depends on the property. For the maps the serialized form of an empty map is "{}", so that string is the one to skip. For the position, the origin is the default. I don't want to rely on what DialoguePositionToText produces for (0,0), so I pass an empty string at the origin and compare against "". The reader still calls DialoguePositionFromText.

The header needs matching override declarations, and the source needs the filer include. Tests should round-trip each of the four properties with non-empty values. They should also check that an item at the origin with empty maps writes none of the four properties, and that an inherited property such as "Position" is still streamed on a derived TVantrelDialogueItem.